The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls and one-line methods are wrapped even though they fit on a single line. Formatting should be made consistent so that formatter checks pass and diffs stay clean. Behavior must not change.

In the chosen-pages test, the include block lists `print/documents/postscript/cairo_document.h` before `pdf/pdf_document.h` and `document_device.h`. Sorted order puts `document_device.h` first, then the pdf header, then the postscript one. The `postscript::StartCairoDocument(destination, destination.Format(), title)` call inside the document factory lambda is also split across two lines, even though it fits within the column limit the formatter appears to use. In another test helper, `BytesDestination::Format()` is spread over three lines when it could be a one-liner. These look like the output of running the formatter with a wider line limit and include sorting.

I am only reordering and rejoining lines. I am not touching logic or the lambda's branches, and nothing else needs to change. Reordering the includes should be harmless as long as each header includes what it needs, so it is worth building to confirm. No new test is needed. The existing tests should build and pass unchanged.